The HUD shows a damage multiplier as figures followed by a "DMG" label, so a value like "1.4" reads as 1.4 damage dealt instead of damage multiplied by 1.4. The label should start with a times sign as tall as the digits, then "DMG", painted in the same hot fill, dark outline and drop shadow as the other readout glyphs. The label sprite sheet keeps its two-frame layout, a blank frame followed by the label, but the label needs a little more width to fit the sign.

Right now `readoutGlyph` does everything in one function. It builds a `Typeface` from the menu font, sets the size and spacing, draws one centred string into a `Mask`, then grows the mask by 1.4 to paint a black shadow offset by one pixel, a dark outline and a gradient fill. The "damageText" sheet's second frame is `readoutGlyph("DMG", kLabelW, kDigitH, 10.0f, 0.5f)` with `kLabelW` at 34. Because it draws a single centred string at a single size, it cannot produce a times sign at digit height next to small-caps "DMG".

I'll split the painting out into a function that takes a finished mask and returns the styled canvas, sizing it from the mask's own width and height. `readoutGlyph` keeps its current behaviour by drawing into a mask and handing it over. A separate builder for the multiplier label draws two pieces into one `kDigitH`-tall mask. The first is the "×" glyph, as the UTF-8 bytes C3 97, at size 19 with no spacing or slant, centred at x 6.5 and lifted one pixel. The second is "DMG" at size 10 with spacing 0.5 and the same 0.12 style value as before, left-edged at x 15 by measuring its width and centring it at 15 plus half that width. Painting the whole mask in one pass means the outline and shadow wrap both pieces the same way. The alternative was to render two readout glyphs and composite the canvases, but their outlines would overlap and darken where they meet, and the shared painting function is simpler. `kLabelW` goes from 34 to 44 to make room.

If the font fails to load, both builders should still return a blank canvas of the right size, as the old code did, so the sheet's frame dimensions stay stable. I'll construct the mask before checking the font. That costs nothing and keeps the early return simple. The blank first frame of "damageText" stays `Canvas(kLabelW, kDigitH)`, so it widens along with the label. Whatever places the label after the digits probably reads its width from the sheet, but I should check whether anything hardcodes 34.

A test should check that the "damageText" frames are 44 by `kDigitH`. It should also confirm that the label mask covers pixels in the sign region, below x 15, and in the "DMG" region, and that "DMG" doesn't run off the right edge. Its measured width plus 15 should fit within 44 once the 1.4-pixel growth and the one-pixel shadow shift are added.